Asset loading only checks that a file opens and is not empty before passing it to SDL_image or the other loaders. A damaged but non-empty file can hang the game, crash it or make it allocate without bound. Such files should be caught up front instead, and loading should stop with one clear "cannot load" line that says why.

Right now verifier_lisible opens the file, seeks to the end and calls echec_fatal in two cases. One is when fopen fails, and it reports strerror(errno). The other is when the size is zero or less. Anything past that goes straight to the image and audio libraries, and they trust their input. A truncated or corrupted file that is still non-empty gets through this check and then fails inside the library, in ways I can't turn into a clean message. The fix is a real content check before any library sees the file. I'll move it into a shared verifier_fichier in core/verification.h. It fills a caller buffer with a reason and returns nonzero on failure, so the same check can probably be reused elsewhere.

verifier_lisible then just formats "cannot load %s: %s" with that reason. The errno include goes away here, and the open and empty cases now have to be reported by verifier_fichier itself. Its 256-byte buffer means it must always terminate the reason string and truncate long reasons. Tests should cover a missing file, an empty file, a truncated or corrupted image, and a valid asset that still loads.